The hostile-file tests already check WAV headers that lie about their rate or frame count, but nothing checks compressed files whose headers lie about their length. A FLAC, Ogg or MP3 that claims nearly ten minutes while holding half a second should cost the server what it actually decodes to. That holds whether the file arrives as a sampler's sample, as a clip, or as a sample named inside a project. Each request should still be answered at once, the server should keep serving, and what plays should be what the file holds.

The hostile-files suite sends the server devices, folders, link loops, WAV headers that lie about rate or frames, headers with no frames, truncated files, and a sample renamed mid-load. Each case checks for a prompt reply, a live server and the right sound in an exported render. Compressed formats are not covered at all. Their length usually comes from a header field or a stream-info block, so a reader that trusts that figure could reserve a buffer sized for the claim, not for the audio that is really there.

The claim I want is just under the ten-minute limit. A claim over the limit would presumably be refused before any decoding starts, and that proves nothing about allocation. So I set claimedFrames to 599 seconds at the suite's rate, which passes any length guard and invites a buffer sized from the header. The file itself holds 0.5 seconds. The tone is heldHz for FLAC and Ogg. The lying MP3 holds only silent frames, so for it I expect silence, not a frequency. Writing these files needs a helper that builds each format with a forged length. Reading the server's memory needs another helper that reports peak resident size for a pid and, where the platform allows, restarts that peak. I'll put both in test support, and I still need to check how portably the peak can be reset.

Memory is the heart of the test, and only a growth measure makes sense. I take the server's pid once. Before the loop I render once, so the baseline already includes what an export costs. Then, for each format and road, I restart the peak, read it as the "before" figure, send the request, and read the peak again. Growth must stay under 200 MB. That is far below what ten minutes of float audio across any per-load copies would take, and well above the noise of a half-second load. If the peak cannot be restarted, the failure message says so, because the comparison is then against an older high-water mark.

Three roads reach a decoder, and each may read the file through its own code, so each needs coverage. The first sets the sampler's "sample" parameter. The second adds a clip on track "t" from 0 to 4 seconds. The third loads a project whose sampler SOUND element's "source" names the lying file. For that road I open the saved base project once, find the PLUGIN with frontendId "s", and change its SOUND attribute per format before saving it as a new project. Every iteration starts with /daw/init, so one road's state does not leak into the next. The sampler road rebuilds the sampler on the previous tone, and the clip road re-adds the track.

After each request I expect a successful reply. A file that decodes to half a second is valid; it just lied about how long it is. I also check that the server is still running at the top of the next iteration. Then I render one second and check the tone. That shows the frames actually held are what plays, not padding or garbage from the claimed length.

Whether the server passes today depends on how each reader sizes its buffers. The fix, if one is needed, is probably to grow buffers as frames decode rather than trusting the header. That needs a look at the sampler and clip loading paths. The test is meant to pin the behaviour down either way.